The dialog interfaces our options dialogs use sit in the app layer: the folder chooser, the prompter, the message icon, button and result enums, and the shared caption. That makes UI code in other modules reach into app just to show a message. These shared interfaces should live in a core layer every module can depend on, and the dialogs should keep behaving exactly as they do today.

Today the system options dialog takes an app::FolderChooser and an app::Prompter. It sets its title from app::kMessageCaption. When an entry is refused, it reports it with app::MessageIcon::kExclamation and app::MessageButtons::kOk, then focuses and selects the offending edit. The same app-qualified names show up in the search options, download-as and update dialogs, and in the completed log. The main window also uses unqualified MessageIcon, Msg and search::kResultUrl, and the completed log uses bare kLog* column constants. Those shared pieces now belong in core, along with list schemas such as the log and result columns.

In this file, moving them is only a rename of qualifiers: core::FolderChooser, core::Prompter, core::kMessageCaption, core::MessageIcon, core::MessageButtons. I could add using-declarations or namespace aliases so the old names keep compiling, but that would hide the dependency the move is meant to make explicit, so I'll qualify each use directly. The matching header declaration of this constructor has to change too, along with the include that supplies the interfaces. Behaviour should not change: same caption, same message, same icon and buttons, same focus on the refused field. A test should build the dialog with fake core::FolderChooser and core::Prompter, feed it an invalid option, and check that the prompter receives kExclamation and kOk and that the refused edit gets focus.